On the journal page the split between the entry list and the detail pane leaves the list too narrow on a wide screen. The status and result columns, which take whatever width the list has to spare, end up cutting off values such as "Not authorised" and "Unable To Connect". An operator scanning the journal should be able to read those values whole without dragging the divider every time the page opens. On a small screen such as 1024 x 768, the list should not become narrower than its columns need. Along the way, reformat the file consistently.

Today the journal page is a paned widget, pan_jrn, with the list on one side and the detail text view on the other. Nothing in prepare_journal_page sets the divider position. The paned uses whatever position GTK picks from the children's requests, which is roughly the width the list's columns minimally need. The status and result columns are the ones that absorb any spare width, so they get nothing beyond their minimum. Longer values like "Not authorised" or "Unable To Connect" are then cut off, even though a wide screen has plenty of room going to the detail pane.

The position has to be set once the paned knows how wide it actually is. That is only true after its first real allocation. Before the page is shown, the width is unknown or trivial, so setting a fixed pixel position in prepare_journal_page would be guesswork. I will connect a handler to pan_jrn's "size-allocate" signal. When the allocation is wider than one pixel, it sets the position to three fifths of the width. Allocations of width 1 or less are the placeholder GTK hands out before layout, so the handler returns early on those and waits for the next one.

The handler should act only once. After the first meaningful allocation the divider belongs to the operator. If I kept resetting it on every size-allocate, a manual drag or a window resize would be overridden constantly. So the handler disconnects itself with g_signal_handlers_disconnect_by_func, passing the same user data (nullptr) it was connected with, and then sets the position. Disconnecting before calling gtk_paned_set_position also avoids re-entering the handler if setting the position queues another allocation.

For narrow screens I take the larger of the current position and three fifths of the width. At 1024 x 768, three fifths can be less than what the list's columns need. GTK's own position already reflects that need, so std::max keeps it. That means std::max must be available through <algorithm>, which I should check is already included. I considered setting a minimum width on the detail pane or using gtk_paned_set_wide_handle/resize flags instead. Those do not say "the list gets the larger share" directly, and they would change behaviour on small screens. The explicit position is the smallest change that matches the intent. A comment above the handler records the reasoning, including the two values it is meant to show whole.

The rest is formatting. A few one-line function bodies (list_model, detail_buffer, list_at_top, journal_failed and the button/cursor callbacks) become multi-line. Some long expressions get rewrapped, and the trailing comments on the globals are realigned. This does not change behaviour, and it brings the file in line with a consistent line width and brace style.

A test, probably manual or a GTK-level check, should open the journal page at a wide window size and confirm the divider sits at three fifths of the paned's width, with the status and result columns showing those two strings unclipped. At 1024 x 768 it should confirm the divider is not moved left of GTK's own position. After dragging the divider and resizing the window, the position should not jump back, because the handler has disconnected. The failure path also needs a look: when show_page_failure hides pan_jrn before it is ever allocated, the handler simply never fires, which is harmless.